Every evaluation of a variable expression looks its name up from scratch in each scope level. That means a hash probe or a linear scan of the entries, and it happens even when the same expression hits the same slot every time, as in loops. Repeated variable access should be cheaper without changing which binding is found.

Today `variable::find` either probes `index_` or walks `entries_` comparing with `same_name`, and it returns only a pointer to the value. The caller learns nothing reusable, so a hot expression like an `e_variable` pays the full lookup on every evaluation. I want the expression to remember where it last found its name and try that slot first. To support that, the table needs to report a position, so I add a `find` overload that sets it. I also add `find_at` to check a remembered slot cheaply: it returns null if the position is at or past `entries_.size()` or the name there differs. Keeping the old `find` as a thin wrapper leaves existing callers untouched.

I validate by name rather than trusting the position blindly. Entries may have shifted or belong to a different level, and a stale hint then simply misses and falls back to a full search. On the expression side, a cached `place_` and a private `find` helper go in; the resolution logic in nlookup still needs a look. Tests should cover these cases:
- a hit at a cached slot
- an out-of-range position
- a slot whose name differs
- the indexed and unindexed paths both reporting the same position